Saturation pressures from the Chebyshev curve are poor at low pressure. The series carry p only to a fixed absolute error, so near the triple point the relative error becomes large. Because of this, pressure inversion does not round-trip below the region where the pressure series is monotonic, and saturation_at_pressure rejects pressures below the curve's own minimum, not below the fluid's lower temperature limit. The wanted behaviour: low saturation pressures are accurate in relative terms, T→p→T round-trips to 1e-9 across the whole range from the fluid's Tmin to Tcrit, and the valid ranges follow the fluid's limits.

Right now saturation_at_temperature takes the pressure directly from the SaturationCurve series. saturation_at_pressure inverts that series with temperature_at. Both check their input against the curve's Tmin and pmin, not against f.limits.Tmin. The existing test works around this in two ways. It clamps the pressure with std::max against f->saturation.pmin(), and it only compares the recovered temperature when T is at or above monotonic_from for the pressure series. The series error in p is roughly absolute, about 1e-11 kPa, so at pressures far below critical the relative error grows. Below the point where the series is monotonic, the inversion can also land on the wrong temperature.

My plan is to take p from the equation of state, evaluated at the saturated vapour density, whenever the series pressure is below 1% of pcrit or T is below the monotonic start. That pressure's relative error is the density's, which the series hold to about 1e-7 relative. For the inverse I still start from the series estimate. Below the 1% threshold I polish it with Brent's method on ln p, using this same equation-based pressure, so the forward and inverse directions agree exactly. The bracket starts tight and widens fourfold, clamped to the curve's Tmin and Tcrit. If it cannot bracket, it returns the end point. Inverting the series more carefully would not fix this, because the series pressure is itself the inaccurate quantity.

The fluid also needs the saturation pressure at limits.Tmin, stored when the fluid is loaded, so that saturation_at_pressure can range-check against it. The temperature and density functions should use limits.Tmin too. Loading the fluid now depends on the saturation module.

For the tests, the round-trip check should run for every x with no clamp and no monotonic guard. The reference-table comparison needs care. At low pressure the table's values disagree with the equation at the table's own vapour density by up to 8e-5, and also with the ideal-gas law at that density. So below 1% of pcrit I compare against the equation evaluated at the table's rhoV, to 1e-9. Above that threshold the 1e-7 match to the table stays.